When a command-line command hits a record the disk cannot read, it must not treat it as an empty record and carry on writing. The program should stop the command and print the read failure's message, saying that nothing more was written. It should then exit with the bad-input code rather than crash or go on.

Program::run currently finds the parsed command and returns run() directly. It has no protection around that call. The store layer is moving to a model where typed reads and scans throw store::ReadFailure when a record cannot be read. Examples are DataFiles::ingredient and ItemFile::self_number, and the mix report now does the same. Before, a failed read came back as a quiet false or an empty record. Any such exception escaping a command would now end the process uncaught. The interactive programs recover through a recover() on their state, but the command-line entry point has no such hook. So I wrap each command's run() in a try and catch only store::ReadFailure.

In the catch I print failure.status().message() with a note that the disk could not be read and nothing more was written, and I return exit_bad_input. Commands that are not parsed are skipped as before, and exit_bad_usage is still returned when none is parsed. I deliberately leave other exceptions uncaught so that real bugs are not hidden. I need to include store/status.h, which is probably where ReadFailure is declared. A test should give a failing Env so that a command's read fails. It should then check the message on err, the exit_bad_input code, and that no later write happened.